The reference FLAC frame walk keeps its own copy of frame-header parsing and CRC-8/CRC-16 checking, duplicating what the fast walk does. When the two disagree on a header or CRC detail, the comparison tests blur together header differences and subframe differences. The reference should check only the subframe decoding bit by bit, and the header and CRC checks should exist in one place.

Today flacframeplain parses the header itself. It reads 16 bytes, checks the sync code and the reserved codes, matches the channel assignment and sample size against the stream, and decodes the coded frame number and block size. It then runs CRC-8 over the header and CRC-16 over the frame using its own constexpr tables. flac.cpp performs the same checks for the fast walk, so the CRC polynomials and header rules live in two copies. The reference is meant to pin down the bit-level subframe decoding, and that is where the new fast Rice kernels (the parameter-0 and parameter-1 partition paths) need checking. The header gives it nothing to check.

In this header I declare three shared helpers. frameheader checks the header at f and returns 0 when no frame of that stream starts there; otherwise it fills a FrameHeader with the body offset, block size and assignment. subframebits gives a subframe's bit width, one wider for a stereo side channel. frameend takes the whole-byte end of the subframe bits and returns the frame length once the CRC-16 after it matches, else 0. Both walks call these, so the reference file drops its CRC tables and header code. I also update the flacframeplain comment to say it covers only the subframes. The tests still need to exercise Rice parameters 0 and 1 and runs that span windows, so that the fast kernels are compared against the bit-at-a-time walk.